When a movie fails to load because its server cannot be reached, the person gets two alerts in a row. The first is the network diagnosis alert, which only gives the connection's state, or nothing when no network service answers. The second is the load error alert, which finally says why the movie did not come, for example that the server refused the connection. This is redundant and puts the explanation last. The person should get one alert that states the reason first and then the connection's state, with no second load-error alert after it.

Today `moviePostNetworkDiagnosticUI` shows the network-diagnostics alert, whose informative text is just the service's status text. That text is empty where no D-Bus service answers. Afterwards `monitorMovieLoadState` sees the error load state, hides the windows and calls `showAlert` with `mvpInvalidURLError` and the load error's localized description, so a refused connection costs two dialogs. The "answered" startup test case pins this by expecting 2 alerts, the diagnosis message first and "Bad address" last. The network diagnosis tests expect `asked[1]` to be the invalid-URL alert.

I want the diagnosis alert to carry the reason. I build its informative text from `diagnostic->error().localizedDescription()`: the reason, a blank line, then the status when both are present, and whichever one is non-empty otherwise. After that alert has been shown I set a member flag on the document. In `monitorMovieLoadState` I swap the flag back to false with `std::exchange` and treat its earlier value as already answered with `HXAlertDefaultReturn`, so the close path runs unchanged. The alternative of suppressing the load-error alert whenever diagnostics are involved is wrong, because when the sheet is still up that path already shows nothing. The flag only covers the case where the diagnosis alert was actually answered. Clearing it on use keeps a later load error from being swallowed.

For tests, the answered case should expect exactly one alert. Its message is the diagnosis text and its informative text is non-empty and equals the movie's load error description. The case with the sheet still up stays at zero alerts with the document open. The network diagnosis tests should expect one alert whose informative text contains both "refused the connection" and the described status, or only the reason when no service answers.